Replacing a file through the new-file path is not durable today. The data is never flushed before the file takes the target's name, and the directory is not flushed after the rename. A power cut can therefore leave an empty or partial file where the old one was, or quietly bring the old one back. A writer killed mid-write also leaves "target.tmpPID.N" files behind for good.

The fix should make a committed replacement survive a power cut and report it when it may not have. It should also clear temporaries left by dead writers the next time someone writes the same target, on POSIX and on Windows alike.

Right now platNewFileCreate resolves the host path and tries openAnonymous, an O_TMPFILE in the target's directory. If that fails it falls back to openNamed, which uses a "target.tmpPID.N" name. platNewFileCommit names the anonymous file, or renames the temp name over the target, and disarms the temp-name slot. Nothing flushes the data before the name appears, and nothing flushes the directory afterwards. On filesystems that reorder metadata ahead of data, the rename can reach the disk before the contents do.

For commit, I'll call sysFdatasync on the handle first. fdatasync is enough because we only care about data and size, not timestamps. If it fails, I discard the file and record that errno, so the old target is untouched. After the rename and the disarm, I flush the directory. Flushing a directory needs a path, so I'm pulling the dirname logic out of openAnonymous into a shared directoryOf. It keeps the same rules: "." for a bare name, "/" for a root entry, the prefix otherwise. The seam gets sysFdatasync and sysFlushDirectory, both counted as PLAT_FAULT_FLUSH so tests can fail them.

A failed directory flush is awkward. The new file is already in place and can't be rolled back, but a power cut could still undo the replacement. I won't return success. I'll return -1 through a new platRecordErrorNoted, which appends an explanation to strerror in platLastError, so the caller learns the file is in place but its durability is uncertain. platRecordErrorCode has to clear the note, or a stale note would stick to a later error. On Windows, FlushFileBuffers covers the data, and adding MOVEFILE_WRITE_THROUGH to the move covers the rename.

For the leftovers, removeStaleTempNames runs at the top of create, before either open. It lists the target's directory and keeps only names that platIsTempNameOf accepts for the target's last component. Parsing is strict: plain decimal, no sign, no leading zeros, no overflow, nothing after N, so an unrelated file like "target.tmp01.x" is never touched. A name is removed only when sysProcessGone says the PID is dead, meaning kill(pid, 0) fails with ESRCH. EPERM means the process lives, and so does a failed fault-injected look. A live PID may belong to another writer mid-flight, so its file stays. This won't catch a PID that has been reused, which is the conservative outcome. Every step is best effort: an unreadable directory or an oversized path just skips the cleanup. On Windows the same idea runs through FindFirstFile on "target.tmp*" and OpenProcess.

Tests should pin down several things. A fault at the data flush must leave the old target intact, with no temp file and an error returned. A fault at the directory flush must leave the new content in place, return -1, and give a message that carries the note. A later unrelated error must not carry that note. For cleanup: a temp name with a dead PID is gone after create, one with the current PID survives, and look-alike names with leading zeros, extra suffixes or another target's prefix are left alone. A fault at the process look must keep everything.